The countdown view works out when its next once-a-second tick should fire with its own arithmetic. The panel text's minute wake-up uses a separate rule that means the same thing. Two copies of "when does the time left next turn" can drift apart. The view's copy also lives inside a widget, where it is hard to test. I want both to follow one rule in the model, testable without a window, so seconds and minutes stay in step.

Today `startTicker` takes the milliseconds left to `timerDate()`. If that is positive it waits `left % tickMilliseconds`. Otherwise it waits out the wall clock's current second. A zero result becomes a full tick, and `tickSlackMilliseconds` is added on top. `msecsToNextTextChange` does the same with a minute period and a fixed 20 ms past. It also checks the target's validity and normalises the remainder so a negative value still lands in range, which the view's `tick - now % tick` does not. I'll lift the model's lambda into `msecsPastNextTurn(now, target, period, past)`, declared in the header, and make `msecsToNextTextChange` a call with 60000 and 20. The view then calls it with its tick and slack, which is why it needs the countdown model header. Without a view model it keeps a plain tick plus slack.

I'm not keeping a second variant in the view. The shared helper already covers the invalid target and an event at or behind now, both falling back to the clock. Tests should pin down a few things: an exact turn waits a full period plus past; an event in the past or an invalid date follows the clock; and the minute results of `msecsToNextTextChange` are unchanged.